The print preview's export-to-spreadsheet button works only while some owning cPrinter object is still alive; without one it does nothing. The preview should work on its own until it closes, including exporting the item log. This matters because a non-modal preview often outlives whoever built it. The engine should also stop depending on one concrete view class.

DisplayListEngine holds a PageView pointer. It uses that pointer both for attach and detach and as the parent widget of the print options dialog. Meanwhile the preview routes button 12 through its shared cPrinter. So once the printer is gone, the export grid cannot open, and the item log file is tracked by a bare path that gets deleted by hand. I plan to let the preview take ownership of the item log and open the export grid itself. To keep the engine free of that coupling, it should talk to an abstract EngineView declared in engineview.h, not to PageView. The QPrintDialog parent then comes from m_view->dialogParent(), with nullptr when no view is attached.

attachView and detachView keep their semantics: they notify the old view with engineGone and clear the pointer only when it matches the view passed in. The header's signatures and the member type change to match, while its friend declaration stays as it is. Printing with options and no view attached needs a look to confirm it still works. The preview test should stop treating index 12 as a no-op when there is no owner. That leaves only the spacers, so the loop over them drops 12.